The LFO header has moved into its own folder, so this test no longer builds with the old include path. The LFOs are also being turned into modulators, and each one now registers its own parameters as automatable but keeps them hidden from the host. The initialization test hard-codes the automaton count and does not allow for these. Fix the include and make the count check cover the built-in modulators without hard-coding how many parameters each one has.

The test includes the LFO header from plugin/, so it has to point at plugin/lfo/ instead. The bigger issue is InitializationCreatesTheBuiltInSubsystems. It expects GetAutomatonCount to equal exactly 4 + 4·6 + 32·6 + 32·4 + 11. The plugin under test now has two modulators, and each registers a set of parameters whose IDs start with "Modulators - Mod 1 - " or "Modulators - Mod 2 - ". Those parameters change the automaton count but not the host parameter count, so the old total no longer holds. I could add a fixed per-modulator number, but that number belongs to the modulator and has its own tests. Hard-coding it here would tie this test to every change in the modulator's parameter list.

So I plan to walk all automatons and count the IDs that start with each prefix. I check that the position returned by SearchT is 0, so the prefix has to sit at the start of the ID. The test should require that the first modulator contributes at least one parameter, that both contribute the same number, and that the total equals the old sum plus twice that number. The host parameter count stays at 4 + 32·6 + 32·4 + 8, which also shows that none of the modulator parameters reach the host. The comment gets a line noting the modulators' share.